The "size changed, please, redraw." message is spelled out by hand in several panel tests, and the stale-picture checks for the waveform panel live in a test of their own. I want one shared spelling and those checks folded into the selection test.

This test header sets up a 404 × 120 panel on a plain frame, with the fixture acting as listener and log target. It includes string, vector and the wx memory DC, frame and log headers directly. The stale-redraw message turns up as a literal in the canvas menu test and in the waveform stale-picture test. I'll add an inline const std::string kStale beside the colour constants so that every test compares against the same text. Since kStale is a std::string, I need to confirm that string still arrives through DragShape.h or MyDragImage.h before I drop the explicit includes. The same check applies to vector and the wx headers.

Folding the stale checks into the selection test changes one expectation. The selection after a refused gesture is now whatever the last drag left, {40000, 0, 0, 0}, not all zeros. The voiceprint test should also check that a refused press creates neither m_draggedShape nor m_archbitmap.